At start-up the Com menu probes each numbered port one at a time by opening and closing it. A slow device, such as a Bluetooth serial port still looking for its far end, can keep the window from appearing for seconds. A port that cannot be opened is simply hidden, so the operator is not told why. The reason could be that the port is missing, lacks permission, is held by another program, is not serial, or does not answer. The start-up should stay within a short bound however many ports there are. Each port's tooltip should give the reason it was refused.

Today the header's virtual probePort asks about one port: setCommPort, then setPortOpen(true), then setPortOpen(false), returning a bool. PortMenu::DiscoverComPorts calls it port by port for every entry except the stored one, which it opens directly and keeps open. Each open can block for as long as the driver wants, so the total wait is the sum over all ports. A bool also loses the cause: the tooltip can only show the device name or "No device". The Qt control's setPortOpen falls straight through to QSerialPort::open, with a presence check before it.

I want the whole probe to take one bounded call. I am replacing probePort with probePorts, which takes the list of port numbers and returns one PortRefusal per number, in order. A control can then ask all devices at once within a single deadline. The default implementation keeps the old open-and-close loop and maps free to None and anything else to NotThere, so simpler controls and fakes still work. I am also adding a virtual refusal(), which returns None by default and reports why the last open failed. The stored port is still opened through setPortOpen, and that is the only way the menu can learn its reason. The bound is kOpenBoundMs, set to 1500, and covers both a single open and the whole probe. Next to it goes kCloseBoundMs at 500, so a close that drains pending bytes cannot hold the window either. PortRefusal comes from the new PortClaim header. refusalText gives the wording for the tooltip, and returns empty for None.

Edge cases: a reply list shorter than the request. The menu should read it with a fallback of NotThere. When the stored port fails but refusal() still says None, the menu should report NotThere rather than claim the port is free. An empty device name should keep the "No device" tooltip. In the Qt control, the claim owns the device before QSerialPort does. A QSerialPort open failure after a successful claim probably means a lock file, so it maps to InUse, or to NotThere on DeviceNotFoundError. A failure to set the line settings maps to NotSerial. The destructor should close through the same path so the claim is released.

The existing lock-file test should call probePorts({1}) and compare the first answer to None. Further tests should check that answers come back in the order of the numbers, and that a probe over a device that does not answer returns within the bound.